When a streamed zip entry whose sizes are known has no data descriptor after its data, repair extraction assumes a 16-byte descriptor and skips past the next entry's start. The following entries are then lost. Every later entry should still be recovered.

Right now DataDescriptorLengthAt returns d->Length when MatchAt finds a descriptor form that agrees with the known compressed size. When no form agrees, it falls back to DataDescriptorSize. The header comment describes that fallback as 16. SkipEntryData in the extractor adds that length to dataEnd and seeks there without checking. If the descriptor is simply missing, the next local header sits at dataEnd. Jumping past it hides that entry, and the scan probably goes on to lose more. The fallback hides the "not found" case, so the caller can't act on it. I'll make the function return std::optional<int32_t> and update the declaration and its comment to match.

In SkipEntryData, when the length is empty, the scan should continue with FindLocalHeader from dataEnd. The unknown-size branch already resumes from the next local header, starting from dataStart. I'll share that tail using a resumeFrom variable, which is dataEnd for the known-size case. For the unknown-size branch it is dataEnd too, which equals dataStart there because the compressed size is zero. I'll also make each success path return early. The test should have a first entry with known sizes and a missing descriptor, followed by streamed and plain entries, and it should check that all three are extracted with the right contents.